The graph widget test carries a tiny template helper on its fixture that only wraps a call to findChild on the embedded graph. Another test file keeps single-use constants for a wait time and an error message. These indirections add a layer without saving anything. The lookups and literals should be written directly where they are used, so readers see what is being queried or compared without tracing definitions.

The fixture in this test defines a templated `child<T>(name)` that just returns `graph.findChild<T*>(name)`. It is used in only a few spots: the spin box for the maximum number of values, the time and index mode buttons, and the auto-scale button. The wrapper hides the pointer type and adds a member template for no real gain. I'll delete it and have each call site call `shown.graph.findChild<QSpinBox*>` or `findChild<QPushButton*>` directly with the same object names. The results stay the same, so the assertions that follow, such as setting the points to 20 and then 30 and checking that auto-scale brings the value back to 0, need no changes. I could keep the helper and rename it, but a one-line forwarder used four times is not worth having. Since `graph` is already a public member, the direct call works as is.

The same cleanup applies in a related test. There, `waitMs` (10000) and `badCellText` are each used once, so I'll inline the literal values. `glakMissingText` stays because I'm not taking it out. The only check needed is that the tests still compile and pass unchanged. No new test is called for.